In the library-loading header, the calls that report whether loading worked or hand back a loaded library or symbol can have their result dropped without the compiler saying anything. A caller that forgets to check whether `load` succeeded, or ignores the returned symbol or library, fails quietly at run time. The compiler should warn whenever such a result is thrown away.

Right now `LoadedLibrary::load` returns a bool and fills an out-pointer. `symbol` and the `function` template return an address or a function pointer, and `loadProgramLibrary` returns a unique_ptr that is null on failure. Nothing stops a call site from treating any of these as a statement and moving on. For `load` that is the worst case: the bool is the only returned success signal, and on failure a dropped check leaves `*out` null. I am marking all four `[[nodiscard]]`. That matches what other headers in the same sweep are doing to `fillIn`, `Prompt`, `resolveTokens` and similar pure or result-bearing calls. The alternatives would be changing `load` to throw, or returning an optional or expected type, but those reshape the API for every caller. The attribute only makes the existing contract visible.

The destructor and the deleted copy operations stay unmarked. Next I have to build the whole project and look at every call site of these four. Any site that really ignores a result, perhaps a probe-style `symbol` lookup, needs either a real check or an explicit `(void)`. There is no behaviour to test; the check is a clean build with warnings enabled.